Four test suites (clipboard, CSV, XML, text stream) each build the same grid by hand: five columns, a hidden fixed right column, and fixed-cell export off. Keeping these copies in step is error-prone. I want that setup shared so the four tests stay identical and easier to maintain.

Each "hidden fixed right column keeps the last data column" test sets up its grid inline. The grid gets five columns and two rows. Row 1 is filled with "c0" to "c4". The last column is made the single fixed right column and then hidden, and ExportFixedCells is turned off. The clipboard, CSV and XML versions call SetColCount and SetRowCount directly. The text stream version goes through its fixture's Size(5, 2). If the scenario ever changes, all four copies have to be edited together. I will move the setup into one free function in a shared test header, FillBesideAHiddenFixedRightColumn, that takes the grid by reference. Each test then calls it with a, *grid or grid.

A free function fits better than a common fixture because the four suites already use different fixtures. The helper has to size the grid itself. I should check that calling SetColCount and SetRowCount directly gives the same result as the text fixture's Size. The loops over ExportHiddenColumns and the expected outputs do not change.